Links in the generated Markdown do not always carry valid URIs. Page addresses often hold raw spaces, non-ASCII characters, quotes, braces, square brackets in the path or query, and control bytes, and the link destination passes most of these through untouched. Renderers and other tools then break the link or refuse it. Every link destination should be a valid RFC 3986 URI. Any percent-escapes the page already wrote should stay as they are, and brackets around an IPv6 host should still work.

Today Destination runs ValidUtf8 over the address and then escapes a short blacklist: parentheses, space, angle brackets and backslash. It drops bytes below 0x20 and copies everything else. That lets DEL, double quotes, braces, the pipe, the backtick, the caret and every non-ASCII UTF-8 byte reach the output raw. The comment above it claims the address is already a valid URI, but nothing upstream guarantees that. A blacklist cannot cover it, so I am turning it into a whitelist. Alphanumerics and the unreserved and reserved characters of RFC 3986, other than brackets and parentheses, stay as they are. Everything else is percent-encoded byte by byte in uppercase hex. Parentheses are not in the kept set, so they are still encoded and still cannot end the Markdown link early.

I keep "%" as is rather than encoding it, because the page has usually already escaped its address. Turning %20 into %2520 would change where the link points. Square brackets are legal only around an IPv6 literal in the host. So I find the end of the authority as the first "/" after "//", or the first "/" at all when there is no "//", and I let brackets through only before that point. Control bytes and DEL are still dropped, not encoded. I want tests that pin down several cases: a space becomes %20, a UTF-8 word becomes its encoded bytes, a bracket in the query is encoded while an IPv6 host keeps its brackets, parentheses still become %28 and %29, and an existing %2F passes through unchanged. The new code uses std::isalnum and std::strchr, so I add the cctype and cstring headers. I also add a new comment after the old one.